When the erasure locator is computed, it evaluates the indicator through a static call on the default engine type, so it never uses the engine instance that the decoder holds. Locator evaluation should run on the decoder's own engine, like the rest of its work, so that any per-instance engine state or choice of implementation applies to it as well.

Right now the high-rate decoder asks `locator_.get(...)` for the erasure values. On a cache miss, the locator zero-fills the array, runs the `mark_erased` callback and then calls `engine::DefaultEngine::eval_poly(*values_, truncated_size)` as a static function. The decoder already owns an `engine_`, but that member never reaches this step, so evaluating the locator is the one pass that ignores it. I'll change `get` to take a `const engine::DefaultEngine&` and call `engine.eval_poly` on it. Then I'll pass `engine_` from here and from the low-rate decoder, which uses the same call.

I'm passing the engine per call rather than storing a reference inside the locator. That keeps the locator a plain cache with no lifetime tie to its owner. The cache key stays the same: the original count, the recovery count and the received set. So a hit still returns the cached values without touching the engine. A test should decode with shards missing, repeat with the same received set to hit the cache, and then change the set, checking that the recovered data is correct each time.